When the game ends, whether its main loop finishes or the process exits on purpose, the game's loaded modules are never told that the process is detaching. Their cleanup and save-on-exit code therefore never runs. They should hear of the end exactly once, however the end comes. Host events should also pass through a single application object that feeds the game's input paths and asks the game before quitting. Other code needs the host folder of the game's archive, to find bundle files such as the intro movie.

Today RunWindowsExecutable returns from MainThread_RunLoop and goes straight to ZAFS_Destroy. Exit_Qin calls host::Process::Exit and does nothing else. Neither path tells the loaded modules anything, so their DLL_PROCESS_DETACH handling and TLS callbacks never run. The loader is getting Loader_ProcessDetach, which walks the initialization order in reverse. I call it from both places, but an orderly end can reach both: the loop can return and then something calls Exit_Qin, or Exit_Qin can be called from another thread while the loop winds down. So I guard it with a static std::atomic<bool> and exchange, which makes it run at most once. I call it before ZAFS_Destroy so that modules can still reach the archive while detaching. In Exit_Qin I skip the detach when `immediate` is non-null, because an immediate exit must not run game code.

I also install QinApplication::Shared() with host::App::SetApplication right after the host event system starts, so every event passes through it. I add ArchiveFolder, built from the resources folder and kArchiveInResources with FolderOf, so the intro movie lookup can find its files. A test should check three things: detach runs exactly once when both paths fire, it does not run on an immediate exit, and it happens before the archive is destroyed.